Building the erase/write step table is tied to the update procedure object and exposed through its public interface, so tests have to reach into the procedure to count steps. The table construction should be usable and testable on its own, and the update tests should check what the device actually experiences.

Right now `UpdateProcedure::BuildStepTable` is a member that fills `m_steps` and `m_stepCount` from the image's section records. INFO (slot 0) is erased first, and its write goes to entry `2 * n`, where `n` is the number of selected sections. Every other selected section gets an erase step followed by a write step. Entries outside `kStepTableSize` are dropped. The procedure's public header exposes this builder along with `Steps()` and `StepCount()`. The update tests use `StepCount()` to tell whether the boot section was rewritten, which ties them to the procedure's internals.

I'm turning the builder into a free function declared next to `StepTable`. It takes the sections and a table to fill, empties the table, and returns the step count. `CheckImage` stores that count in `m_stepCount`. I'm removing the three public members. Because of that, the tests instead count erase requests on the simulated device: 2 where they expected 4 steps, and 1 where they expected 2. This keeps the assertions equivalent at two steps per selected section. Other callers of `StepCount()` or `Steps()` still need a check.